The address book's generated-data filler builds its own unquoted connection string from the path it is given. A path containing ";", quotes, backslashes or blanks is then cut short or altered. The filler should open the database at exactly the path given, as a user would type it.

FillGenerated currently glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to the raw path and a trailing ";". That leaves the Data Source unquoted. The parser splits on ";" and trims the value, and ResolveConnectionString passes unquoted values through App::NativePath, which treats "\\" as the program's own separator. So a file name holding a semicolon, a quote or a backslash is misread, and the wrong file gets opened or created.

The adodb layer now has ConnectionStringForFile. It quotes the path, doubles any embedded quote, and the resolver takes a quoted Data Source as the file name it is. I use that rather than quoting by hand here, so there is one place that knows the escaping rule. I keep the default read-write mode, because the filler inserts rows through ExecuteSavedQueryBatch. The connection becomes const, since nothing changes it. Other callers that still concatenate a path probably need the same switch, which is worth checking. A test should fill a database whose file name contains a backslash and a semicolon, then read the rows back.